When a mobile reset's count is edited and confirmed, every other reset of that mobile takes the new count. The change notices for those other resets currently arrive before the edited reset's own notice. As a result, an open mob-resets list ends up selecting some other reset's line instead of the one the user just edited. The edited reset's line should be the one a list shows as the change.

Right now `TMobResetDialog::SaveTransfer` calls `doc->RecountMobResets(WorkReset.arg1, WorkReset.arg2)` as soon as the count is read from the form. That happens well before `doc->SaveMobReset(WorkReset, nIndex)`. Every other reset of the mobile therefore sends its "modify mob-resets" and "modify resets" notices first, and the edited reset's notice comes last. A list view probably follows the most recent change. If so, opening the dialog from the room editor and pressing OK leaves the mob-resets list on some other cityguard reset.

The fix is to move the recount after `SaveMobReset`, so the edited reset is stored and announced first. Nothing between the two places seems to depend on the other resets already holding the new count: the slot handling and the comment only look at `WorkReset`, though that still needs a look. The area still counts as dirty.

The dialog test's expected log flips to the edited reset first, then reset 0's mob-resets and resets notices. A shell-level test should open midgaard, edit the cityguard reset in #3017 through the room editor, and check two things. Every cityguard reset should end with count 10, and the mob-resets list selection should land on the edited index.